The compiler and runtime sources are formatted inconsistently. Some include blocks are out of alphabetical order, and long calls, constructors and initializer lists are wrapped by hand in several different styles. We want the whole tree brought into one uniform formatting style so that later diffs show only real changes and reviews stop getting stuck on whitespace.

In this file the include block is out of order. `compiler/operand_name.h` and `runtime/value_clock_expr.h` sit at the top of the list instead of in their alphabetical places. In `makeDynamicIteration` the `hidden_.take` call that picks `HiddenKind::ForeachIterator` or `HiddenKind::SumIterator` is broken across two lines, even though it fits on one at the wider column limit the rest of the tree follows. The other sources show the same drift: hand-wrapped constructor parameters, short one-line bodies spread over three lines, and initializer lists packed several members to a line.

I am applying a single formatter pass rather than fixing each spot by hand, so the result is reproducible. That means moving the two headers into sorted position and joining the `take` call. The pass also reaches other files: the `HiddenKind` enum gets one value per line, nested conditionals are aligned, and constructor initializers that do not fit on one line get one member each. The behaviour must not change. The one thing to check is include order, since reordering headers could expose a hidden dependency. A clean build and the existing test suite are the right confirmation.